The About box and the welcome window disagree on the rights notice. The welcome window shows "版权所有 © 2013-<current year> 栎印通开发组", but the About page still says "© 2013" with no end year. The About box also looks plain next to the welcome window: the product name is bold text instead of the program's logo, and the close control is a text "✕" instead of the close picture. Both windows should carry the same up-to-date notice, and the About box should show the logo and the close mark from the program's bitmap resources.

Today WelcomeLines builds the rights line inline from the year it is given, clamped so it never goes below 2013. AboutPage takes only the version text and hard-codes "版权所有 © 2013". So the two windows have already drifted apart, and they will keep doing so as long as each one builds its own string. I'll move the notice into a single RightsLine(currentYear) and have both windows call it. AboutPage then needs the year as a parameter, and the dialog needs a way to get the local year, so I'll add CurrentLocalYear using localtime_r. The max(currentYear, 2013) clamp moves into RightsLine unchanged.

For the pictures, wxHtmlWindow can't read the bitmap resources directly. I'll register a wxMemoryFSHandler, plus a PNG handler if none is registered yet. The logo (15110) and the close mark (15112) get loaded from the resource table under fixed names, and the page refers to them as "memory:" plus that name. Registration has to happen once per process, because adding the same handler or file twice is wasteful at best. A static flag covers that. If a resource is missing, the page should still load; the img alt text (栎印通, 关闭) keeps it usable. Since the page gets taller, the dialog size and colours change to match, and I'll wrap the version in bold.

Existing callers of AboutPage need the extra argument. In the test, lines[2] should equal RightsLine(2026), and that string should equal the exact Chinese notice for 2026. The About page should contain the notice in UTF-8 form. The page test should check both memory: image sources and the new bold wrapping around the version. It should also check that hostile version text is still escaped.